The engine's kernel set can't yet merge two runs of 32-bit accumulator values into one alternating run (A0 B0 A1 B1 …) across up to three nested strided levels. Add it as a declared, tested kernel alongside the convolution kernels, even though no layer uses it yet.

The header declares the convolution MAC kernels such as zema_conv_mac_col_s8, then the requantisation section. Nothing produces an A/B-alternating layout from two separate 32-bit runs. I'm adding a declaration before the requantisation block, with a comment that pins down the contract. Each innermost step reads 32 bytes from both sources at the same offset and writes 16 words. There are two outer counted levels whose source strides are in bytes and destination strides in words. The implementation loads a and b and uses expr_interleave on the register pair. It stores a, then stores b 32 bytes further on. Because both sources share one offset variable, the comment has to state that. It should also say that no layer calls the kernel.

A parameterized test should check byte-exact placement against a reference loop, using guarded destination areas so any overrun is caught. It needs cases for one step, several steps, two and three levels, and zero steps or zero count, where nothing may be written. Mixed strides, such as 56 words against 96 bytes, check that the units are scaled correctly.